`pelnor convert` writes only one frame. To get a whole .ptv capture out as .ply, .pt or .xyzm files, you have to run it once per frame and name each output yourself.

I want `convert` to accept an OUT with a printf-style frame number, such as `walk_%04d.ply`, and write one file per frame, named by that frame's index. By default it should cover every frame. With `--frames A-B` it should cover only that range. Each file must match a single-frame conversion of the same frame.

A truncated capture should stop at its first missing frame, leave every earlier file whole, and report the problem in one line. Progress should show on a terminal and stay silent in pipes and logs.

Today `runConvert` takes a single `--frame` (defaulting to -1), loads it with `loadScan` into a `ScanFrameStore`, builds geometry, and calls one of `saveXYZMFile`, `savePtFile` or `savePlyFile` on a literal OUT path. There is no notion of a numbered output, so a sequence means one process per frame. For a .ptv, each run probably reopens and re-reads the header before seeking to its frame. The fix belongs in `convert`. These tests are how I pin the behaviour down before and while I wire it up.

Rather than loop over `loadScan` per frame, I'm introducing a `FrameSource` that keeps the .ptv stream open and decodes into a reused store. It only re-runs `beginPtvSequence` when the store's kind or size doesn't match or its phase or mono texture buffer is missing. The OUT argument gets parsed into an `OutputName` that knows its ending and whether it is numbered. `frameSpanArguments` and `fitFrameSpan` then turn `--frame`/`--frames` into a range checked against the file. I'm also making frames explicitly 0-based, with `--frame` defaulting to 0, and saying so in the usage text and help.

For the sequence test, I don't hard-code bytes. The oracle is a plain single-frame `convert ... --frame k` of the same frame, compared byte for byte with the numbered file. For .pt files I drop bytes 4 through 19 from both, because those hold a capture time taken at write time. The rows cover a `%04d` pad, a bare `%d`, a `%02d` with a literal `%%` in the name, every frame versus `--frames 1-2` versus a single `--frames 3`, and all three endings. At the end, the out directory listing, hidden files included, must equal exactly the expected names. That catches frames written outside the range and any temporary file left from writing, which I expect to do by write-then-rename so a half file never appears under its final name.

Truncation is the edge case I care most about. I cut a four-frame 64x48 sample so frame 2 is only partly present. The size is 457 plus two frames of 5 bytes per pixel plus 100, which assumes a 457-byte header and 5 bytes per pixel; I need to confirm both against the sample writer. The run should exit 1, print exactly one error line mentioning "frame 2 ", and leave frames 0 and 1 whole and nothing else. With `--frames 1-3`, the same cut leaves only frame 1. `readFrame` appends the shortfall to the error when the frame lies past what was found, so the message explains itself.

Progress has to be a single line rewritten with `\r` on a terminal and absent otherwise, so scripts and logs stay clean. To test the terminal case, I run the binary under `script -qec` so it sees a pseudo terminal. For five frames I expect five `\rframe ` updates and exactly one newline at the end. The output should include a line like "frame 2  3/5  60%", a frames/s rate, and a "0:SS left" estimate, and finish with "5/5  100%". The pipe case must produce no output at all on stdout or stderr, while still writing `w_4.ply`.

Beyond `convert` itself, the top-level usage text needs the new `--frames A-B` form and the numbering rule, and `info`'s `--frame` error should say frames start at 0. `render` is described with the same frame options, so it probably needs its own follow-up review.